On a desktop of several monitors, a saved ruler can come back where no one can see it. Monitors may sit at negative co-ordinates, and a monitor can be unplugged. Restoring against a single screen rectangle gets this wrong. A ruler whose title strip is on no monitor should come back onto the nearest one, both at load and when the monitors change.

Today BringIntoRange treats the screen as one rectangle starting at 0. It pulls the edge and the across value back with onScreen, using ScreenLength for each axis. With several monitors that is wrong in two ways. A ruler on a monitor left of or above the primary has negative co-ordinates and gets dragged back. A ruler in a gap between monitors, or on one that has been removed, can pass the check and still be out of sight. So when screen.monitors holds more than one entry, I hand the work to a new BringOntoMonitor. On that path, only the title strip being in sight counts. The one-monitor path stays unchanged, which keeps existing behaviour and the single-screen tests.

BringOntoMonitor converts the stored twips to pixels. It builds the ruler's rectangle with length and Thickness swapped by axis, and asks OntoMonitor for a corrected origin. If nothing moves, it returns the stored value untouched, so there is no twip round-trip drift. It is declared in the header because frmRuler::ScreenChanged calls it directly when the monitor set changes. ScreenMetrics gains a monitor list, so the test screens need one too. Tests should pin down three things: a ruler on a negative-co-ordinate monitor stays put, a ruler on no monitor lands on the nearest one, and a ruler with a single monitor behaves as before.